Each simulator process on a host root names the container disks (/dev/sdb and so on) from a table only it holds. Two processes on the same root can give a container different names, or give two containers the same name. The names should be the host's, shared by every process on the root. They should survive a process that dies without removing its disk, as a real kernel's do.

Today SimHostIo keeps sdDisk_, an in-process map from (controller, container) to disk number k. exposeContainer picks the lowest free number starting at 1, below kMaxDisks. bindDeviceNode scans that map to find which container owns a disk. Since every simulator builds its own map, the numbering depends on the order in which each process exposed containers. A disk left by a killed process is never forgotten by the others, and never known to a fresh one.

I plan to move the table into one shared file beside the node registry, behind a small class owned through disks_. Changes happen under the StateStore lock, and the file is replaced whole, so readers need no lock. Without persistence it stays in memory. The allocation rule (lowest free number, 0 meaning none) stays the same. registerDevices has to reconcile under the lock: it hides disks whose container the host no longer sees, then exposes the rest. Tests should check that two processes agree on names, that a freed number is reused, that a stale disk is dropped, and that a malformed or duplicate line is ignored.